The Win32 browser mouse filter test checks which window holds keyboard focus by asking the mouse hook platform object for the focused window's class name. The platform interface is being slimmed down, and its focusClassName override is going away on both the Win32 and GTK platforms. The test still has to confirm that focus sits on the "Internet Explorer_Server" document window, and later on the "ZandrelTestOther" window, before it sends clicks. Otherwise the swallowing checks prove nothing about focus.

In BrowserMouseFilter, SwallowsOnlyTheRightReleaseWhileTheDocumentWindowHasThe..., after SetForegroundWindow and SetFocus the test compares platform->focusClassName() against narrow strings. First it expects "Internet Explorer_Server" on the page. Then it expects "ZandrelTestOther" once focus moves elsewhere. Both the Win32 and GTK platform classes are losing their focusClassName overrides, so these calls stop compiling. The assertions themselves still matter, because the test's meaning depends on where focus actually is when the right button is released.

The check belongs in the test, not on a production interface. On Windows it is only a GetFocus and GetClassNameW away, so I'll add a small focusClass() helper in the test's anonymous namespace. It returns a std::wstring, and the expected literals become wide strings. That needs <string> included. A 256-wide buffer is ample for class names. If GetFocus returns null, or GetClassNameW fails and returns 0, the helper should give an empty string rather than garbage, so I clamp the length to zero before building the string. A mismatch then shows up as a clear EXPECT failure.

Nothing else in the test changes. Clicks, pumpUntil waits and the rightDown/rightUp counts stay as they are. The assertions still pin that focus really landed on the document window before the swallowed release, and on the other window before the release that gets through. Any other callers of focusClassName still need a look as the interface shrinks.